The finale start time and the three show flags (body scenes started, lamp flash, ramp kick) sit inside the timeline's camera and drawing state. The physics drivers and their tests and benchmarks need these flags, so they have to reach into the whole timeline just to read or set a few bytes. The host and show-clock headers also sit in the app layer, though they are not app-specific. The flags should become their own small piece of show state, and those two headers should move to a show-level home. Show behaviour, snapshots and the state digest must not change.

Today `TimelineState` holds the path phases, spins, camera samples, `firstFrame` and the camera path pairs. It also holds `finaleStart`, `bodyScenesStarted`, `flashFlag` and `rampFlag`. In this file `advanceOrbit` raises `bodyScenesStarted`. `advanceCamera` sets `finaleStart` to 220000 in the Pictures window, flips `flashFlag` through the finale windows, and raises `rampFlag` in F13 once elapsed passes `finaleStart + 37000`. `drawCamera`, the long fade-out in `drawScene` and the carried-GL setup in `drawFrame` all read `finaleStart`. They pass it to `cameraWindowAt` and `glStateLeftBy`, or compare against `finaleStart + 66000`.

These fields are a different kind of state from the rest of the timeline. The physics drivers read `bodyScenesStarted` and `rampFlag` to decide whether driven baubles move and whether the ramp kick fires. The physics test fixture and the driver benchmark have to include `app/timeline.h` just to reset or raise them. The rest of `TimelineState` drags in camera paths and drawing-only state that physics never touches. I'll pull the four values into their own small struct with a global instance under the show layer. `timeline.h` includes that header, so existing includers still see it. Physics can depend on the flags alone, probably after its includes are adjusted in a later step. I'm moving `host.h` and `show_clock.h` from `app/` to `show/` in the same pass, because they belong at that level too. This file only needs its include path for the host header updated.

I could move all of `TimelineState` down a layer. That would take the camera path pairs and the drawing-only `firstFrame` along, which is the coupling I want to cut. I could also pass the flags into the physics step functions as arguments. That changes many signatures and still leaves the question of where the values live between frames. A separate global matches how `drivers`, `physics` and `showRandom` already work.

The defaults have to carry over exactly: `flashFlag` starts at 1, and the other three start at 0. `finaleStart` must stay 0 until the Pictures window sets it. Before that, `cameraWindowAt` and `glStateLeftBy` see 0, as they do now. In `drawFrame`, `glStateLeftBy` takes the previous frame's elapsed time along with the current `finaleStart`, and that pairing must not change. In this file the edit is mechanical: every `t.finaleStart`, `t.flashFlag`, `t.rampFlag` and `timeline.bodyScenesStarted` becomes a read or write on the new global. The local `t` stays for the phases, spins and paths.

Other code has to follow. `saveShowState` and `restoreShowState` must copy the flags into and out of the snapshot explicitly, because copying `timeline` no longer carries them. The restore keeps its special case of preserving `firstFrame` for the timeline only. `showStateDigest` must still hash the same four values from their new home, so snapshots stay comparable. The physics tests, the driver benchmark, the frame runner that raises `bodyScenesStarted` and `rampFlag` by elapsed time, and the recording tool's `leftAsTold` all need the new name. Their includes need the new paths.

The tests should pin down the behaviour, not the layout. The whole-show test has to reset the flags alongside `timeline = TimelineState()`. Otherwise a stale `finaleStart` from an earlier test would shift every finale window. It should then check the same sequence as before. `bodyScenesStarted` is 1 by 70000. `finaleStart` is 0 before the pictures and 220000 by 200000. `flashFlag` is 0 at 220100. By 257100 both `flashFlag` and `rampFlag` are 1. The path-phase test needs the same reset. A save/restore round trip should show the flags survive with the digest unchanged.